The random-operations stress test forces every loaded document into an arena of its own, so loads that share an arena with small documents never meet the random edits, moves and frees it performs. It also never checks that freeing the trees gives their tags back to the common string pool, so a leaked tag use would pass unnoticed. Documents on both sides of the own-arena size should be exercised, and each round should confirm that no model tag keeps a use. Separately, the out-of-memory load test builds its own address-space cap inline, which other tests want to share.

Today, for each seed, the stress test calls NodePool::SetOwnArenaBytes(0) before the operations. Every LoadXmlFile therefore hands the new tree an arena of its own, and the shared-arena path is left to the file-loading tests, which do no random editing. At the end of a round the test checks only that NodePool::LiveCount() is back to its starting value. Node counts can balance while tag uses in CommonStrings still leak, for example on a retag or in the batched release during a tree's teardown. That batching is moving into a small tally that hands on counts per pool entry, so it deserves a check.

My plan is to set the threshold right before each load from the document just written: text.size() plus random() % 2. The threshold then lands either at the document's size or one byte above it. Depending on how NodePool compares size to threshold, this probably puts about half the loads in an own arena and half in the shared one, and it hits the boundary itself instead of a size far from it. The existing KeptOwnArenaBytes guard already restores the original value when the test ends, so setting the threshold per load needs nothing more. I drop the per-seed reset, since every load now sets its own value. The "keep the whole document in its own arena" case is covered by dedicated tests elsewhere that pin the threshold to 0.

After handles.clear() and the LiveCount check, I loop over kModelTags and expect CommonStrings::Instance().UseCount to be zero for each, streaming the tag name so a failure says which one leaked. This only holds if nothing else alive in the test still uses those tags. Since every handle has been cleared at that point, it should.

For the out-of-memory load test, the child process currently reads the program's total page count from /proc/self/statm, multiplies it by the page size, adds 64 MiB and calls setrlimit. That code and the sys/resource.h and unistd.h includes move into a shared helper, xmltest::CapAddressSpace(64L << 20), in a test-support header. The test keeps the same headroom and the same exit condition: the load fails and the tag stays "kept".